Today an empty path given to -c or -l (for example "-l ''" or "--config=") is accepted. It then silently means the default configuration, or a log that goes nowhere. Such a start should be refused as a command-line error with status 2. The exit-status header should say so, and its note on how systemd presents these statuses should be accurate.

The header's comment says the values keep "the meanings that systemd shows for them". That is loose: these are the LSB names systemd gives the numbers. Its journal names them, while "systemctl status" shows the number. I want the comment to state that precisely. The comment on CommandLine = 2 lists unknown options, missing values, extra arguments and a blank -t command. Once OnCmdLineParsed rejects an empty value for "c" or "l" through OnCmdLineError, that comment should say "a missing or empty value" so the enum still documents every cause. The values themselves stay as they are.

An empty path should not be read as the default. That would make a typo like "--log=" hide the log, or load a configuration the user did not name. This has knock-on effects. The unit test case "empty_log" that expected success has to go. The non-root e2e test that passed "-l ''" needs a real log path. The e2e tests should pin status 2 and the message "Option 'c'/'l' requires a value that is not empty." followed by the usage text, for both short and long forms, including with -n.